The upload window's tests repeat coverage that lives elsewhere. Its chosen-row test runs a six-row table of ways to make another row current (PageDown, Ctrl+End, Ctrl+Home, Home/End, a press released on another row, a typed digit). Most of these exercise the kit grid's row choosing, which the PLU window's tests already drive in full. The file also has its own loop for reading grid cells into a string. I want this file to keep only what is specific to the upload window, so the suite is quicker to read and run, and a change in the grid breaks one table instead of two.

Today `chosenRowIsShown` is data-driven through a local `Chosen` struct and `test::addDataRows`. Each row opens a fresh `plu::frmUpload`, replays a step string with `moveInGrid`, and then checks three things: the grid's current row, the pointer's row read from `marks()`, and the text of `meditPLU` against column 2 of that row. The six ways in cover PageDown, Ctrl+Home/End, Home and End staying on the row, a drag from row 1 to row 3, and a typed "2". Apart from two of them, these are the grid's generic row choosing. Those cases are probably covered by tst_pluwindow's `chosenRowIsShown` table on the PLU grid, so here they add run time and no new protection.

Two paths are the upload window's own. A press on one row released on another is different from the plain click the rest of the file uses. PageDown has to get past the window's own key handling before the grid sees it. I keep those two and drop the others. I considered keeping the data table with just two rows, but a struct, a `_data` slot and the DataRows include for two cases is more scaffolding than content. A short loop over pairs of step string and expected row reads better. Once the table goes, `Chosen` and the `support/DataRows.h` include go with it. A comment above the test says where the other ways are covered, so nobody adds them back.

The loop runs both steps in one window, one after the other, and that is the edge case I have to get right. The drag ends on row 3. PageDown then starts from row 3, not from the first row as it did in its own table row. I expect it still to land on row 4, the same as the old PageDown row. I need to confirm that the generated grid is short enough for PageDown to reach row 4 from either start. Running them in sequence also checks something a little stronger: the record view and the pointer follow a second move, not only the first one after the window opens.

`rows()` is a hand-written loop over `ui::flexRows` and `ui::flexText` that joins columns 1 to 6 with "|" and rows with "/". I replace its body with the project's shared grid-reading helper, passing the grid's object name `GridPLUUpload` and columns 1 to 6. The comment above it stays accurate. I need to make sure the helper skips the header row and uses the same separators, or every comparison built on `rows()` will change.

The test has to pin down, for each of the two moves, that the current row, the pointer in the marks column, and `meditPLU` all agree on the same row. Tests that use `rows()` should pass unchanged. Finally, I should run tst_pluwindow and confirm its table still has the keys and the typed-digit case that I am relying on.